Other code needs to draw just an elevator's shaft picture, placed correctly for the storey the camera is viewing, without also rendering the car. Right now that only happens inside the elevator's full render call, so there is no way to draw the shaft by itself.

Today Elevator::OnRender does two things. When the tile being rendered matches the elevator's location, it calls drawPicture with an offset of isometric::storeyHeight times the difference between camera.z and location.z. Then it always renders the car. The shaft-offset logic and its explanatory comment live inline in that branch, so any caller that wants only the shaft has to copy the offset arithmetic. A copy could drift from the original.

I'll move the shaft drawing into its own public member that takes only the camera, and keep the comment with it. OnRender will call it under the same x/y check and then render the car as before, so its output doesn't change. I'm not duplicating the math at call sites, so the storey offset stays defined in one place. The header needs the new declaration. A test should confirm that OnRender still draws the shaft only on the elevator's own tile. It should also check that calling the new method directly draws the shaft at the same offset as before, and for a camera on a different storey.